Today a drawing exists only for the current run. It cannot be saved to a file or opened again later, and an edit cannot be undone or redone. Users want a file menu with new, open, save and save as, plus undo and redo over their editing steps. Quitting, whether from the window's close button or the end command, should offer to save unsaved changes first so that work is not lost.

Form1 currently holds the Text1..Text4 result fields as a raw array of QLineEdit pointers, and it filters events itself to catch double-clicks on the client area. There is no notion of a document: nothing tracks a file path, nothing records edits, and closing the window just closes it. I want to put file handling and the undo history into a separate DrawingDocument object that owns a QUndoStack. It replaces the model's drawing only as a whole and then emits `replaced`. Form1 connects that signal to a new showWholeDrawing, which redraws everything from the model. The alternative would be a separate undo command per handler, each reaching into the model, but that would spread undo logic everywhere. Snapshotting the whole DrawingState per step is simpler. A drag becomes one step, via the DragController started and finished signals, and only counts when something actually moved.

Form1 also changes in other ways. The result fields move into their own ResultFields, held by unique_ptr, which is why Form1 needs an out-of-line destructor. The double-click filtering moves into DrawingArea, which emits backgroundDoubleClicked. closeEvent replaces the event filter and must call mayDiscard, so a cancel keeps the window open. The end command can also close the window, so an mEnding flag stops the save question from being asked twice. buildMainMenu now takes the document, so it can place the file and edit menus before the view menu. Tests should cover undo after an edit, the prompt on close, the cancel path, and no second prompt after the end command.